The header comment of `lists/spring.h` explains the spring layout idea but not how the solver is organised. Someone new can't tell where the solution class, the arranger's overridable operations, or the chain compilation live, or when compiled blocks go stale. Document this so maintainers find their way.

Today the header's top comment only describes the model. Each item edge in a chain is fixed, computed from the item's natural size or the arranger's spacing, or a spring sharing the free space. The solver reaches items only through an arranger class and its context. It says nothing about the split between `spring.cpp` and `spring_solve.cpp`, and little about the arranger being a table of seven named operations spawned from the root class. That is what a subclass like the dialog arranger needs in order to override by meaning. The spinner header is getting a similar file-map paragraph, so I follow that style: one dense bullet naming the file and its parts.

The points worth pinning down are the easy ones to get wrong when editing. Steps grow by 8. The resource form has an older "Steps" form and is checked before anything changes. Compiled blocks are rebuilt whenever the step or item count differs from what they were built for. The minimum container uses linear expressions {c, k, d} in its length. A chain's last step keeps its length because the next step belongs to another chain. This is only a comment, so nothing else needs to change. I still need to check each claim against the two source files before writing it.